Looking up a city code from a group code has its own hand-written routine for finding a record through the group code index file. It opens the file, works out the slot count, searches, and reads the slot bytes itself. The place-code lookup in the table access code repeats much the same steps, and its error texts are duplicated as literal strings. I want one shared way to find a record through a sorted index file, used by the city-code lookup. Results and error messages should stay the same, so fixes only have to be made in one place.

Today `CAdrsEngine::LookupCityCodeByGroupCode` does everything inline after `CheckReady`. It opens `groupIndexPath_` into a `plat::File` and reports `kOpenFailed` if that fails. It reads the length, reporting `kReadFailed` on failure, and caps the slot count at `UINT32_MAX / 4`. It calls `FindFirstInSortedIndexFile` over slots 1..slots, sets a not-found message through `SetValueNotFoundMessage` when the result is 0, then reads four bytes at `(slot - 1) * 4` and decodes them with `LoadLe`. Only after that does it read the city code field. The place-code path, `LookupGroupCodeByPlaceCode`, has the same open, length, search and slot-read shape, with its own copies of the open and read error strings. That is the duplication I want gone.

I'll add `FindRecordInIndexFile` next to `FindFirstInSortedIndexFile` in the table access code. It takes the database, index path, table, field, key, a `first` flag and an out `record`. The flag matters: the group code lookup needs the first entry of a run of equal keys, so it passes true. Other callers may only need any match, so false goes through `FindInSortedIndexFile`. For the slot read I'll use the existing `ReadFileSlot`, which the place-code lookup already uses, rather than carrying the `ReadBytesFromFileAt` plus `LoadLe` pair across. I should check that it reads the same little-endian 4-byte value at the same offset. I'll also move the two message strings there as constants, so `LookupGroupCodeByPlaceCode` can use them instead of literals.

The edge cases have to carry over. A null `groupCode` still becomes an empty key at the call site. A null index path in the open-failure message goes through `OrEmpty`. A null `record` pointer is treated as a read failure rather than a crash. The slot cap stays as it is. On the engine side, the search and `ReadStringField` collapse into one condition, so any failure returns 0 with the message already set.

Once the logic moves, this file should no longer need `<algorithm>`, `common/file_access.h`, `common/le_bytes.h`, `plat/file.h` or its own `kOpenFailed`. `kReadFailed` stays because other code here probably still uses it. I need to grep to confirm nothing else in the file relies on what I drop. Tests should pin down several cases. A missing index file gives the open-error text with the path. An unknown group code gives the value-not-found message. A group code with several matching rows returns the city code of the first. A normal lookup still fills `code` and respects `codeSize`.